Absolute vertical cursor moves in PCL jobs land too high on the page. Today `Esc&a#V` (decipoints) and `Esc*p#Y` (PCL units) place the cursor measured from the top of the logical page. Printers measure them from the top margin instead. That margin is half an inch after a reset, and `Esc&l#E` can change it. Relative moves should keep working as they do now. Changing orientation or page size should also put the margins and cursor back to their defaults, as printers do, so that layouts match real output.

Right now both absolute vertical moves go through the `moved` helper. With no sign it returns the target unchanged, so `&a#V` and `*p#Y` ignore `top_margin_` completely. `reset()` already sets `top_margin_` to 36 points, and `&l#E` sets it to lines times `vmi_`, but the only consumers probably are text and line handling. I want a vertical counterpart to `moved` that adds `s.top_margin_` for unsigned values and keeps `current + target` for signed ones. Horizontal moves stay on `moved`, because the left margin defaults to zero and horizontal addressing is a separate question. I'd rather have a separate helper than change `moved` itself, which the horizontal commands share. In raster mode the `*p#Y` base is `raster_y_`, and the vertical helper only touches the absolute branch, so that case still works. `clamp_cursor` still bounds the result to the logical page.

Margin defaults are written inline in `reset()`. I'll move them into a `default_margins()` method on `Interpreter` and call it from reset, from orientation changes before `default_cursor()`, and from page-size changes. The page-size handler currently doesn't reset the cursor at all, so it gets `default_cursor()` as well.

Many existing tests reset and then place things at absolute y. They now have to add `&l0E` to keep their expected positions, including the raster presentation, landscape text, eject and macro tests. A new test should pin down several cases, each with the rule top at the right row: the default half inch after a reset, `&l2E` giving two lines at 6 per inch, orientation and page-size changes restoring the default, decipoint moves, and relative `*p+#Y` ignoring the margin.